The auto-upgrader already has wizard settings (enabled, stay-on-top, a side picture, language), but no progress window ever appears while updates download, so users see nothing until it finishes. It should show a wizard that names the file being fetched, its size, the transfer rate, the time left, and bars for the current file and for all files. Cancel should ask for confirmation and then abort the upgrade. When the download completes, the wizard should show a finished note and an OK button. Upgrade prompts must also not stack up, and they must close when the upgrade stops or the upgrader goes away.

Today this file has a modal ask-to-upgrade dialog and a password prompt, both built from a PixelDialog description and run through DialogProc, and an error message box. When a layout's onMessage handles a message, DialogProc stores the result in DWLP_MSGRESULT and returns TRUE. That is right for notifications but wrong for WM_CTLCOLOR* messages, where a dialog procedure has to return the brush itself. I want the read-only URL field in the wizard drawn in the highlight colour on the button face, so DialogProc must return the result directly for the range from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC.

The wizard cannot go through RunDialog, because that is modal and only returns a button id, while the engine has to keep updating the window as bytes arrive. So I'll create it modeless with CreateDialogIndirectParamW, using EmptyTemplate and the same DialogProc, and keep one WizardForm instance at namespace scope. The engine talks to it through free functions: show, set file, set size, set progress, finish and wait. WaitForUpgraderWizard runs its own loop through IsDialogMessageW until the window is gone. If it pulls WM_QUIT, it reposts the quit, frees the wizard and returns false, so the application's own loop still ends. The progress bars need InitCommonControlsEx with ICC_PROGRESS_CLASS. For consistency I'll also rename AskDialog's spec_ member to layout_.

Closing is the delicate part. Cancel posts SC_CLOSE, and both SC_CLOSE and WM_CLOSE go to AskClose. That function asks ConfirmAbort, destroys the window, then calls Abort. Abort leads into AbortUpgrade, which calls FreeUpgraderWindows, and a later Show replaces link_. So AskClose copies both handlers before doing anything. On the engine side, a weak_ptr guards against an upgrader that has already died. Free(owner) destroys the window only when the owner matches or is null, so the destructor of some other upgrader leaves it alone. WM_NCDESTROY removes the key-discarding subclass from the URL edit, clears window_ and releases the title font and the copied picture. The picture is scaled to 118 by 218 and held in a UniqueGdiObject.

Other edge cases: Show on an existing window just refreshes its texts, topmost state and picture. Finish starts disabled and is enabled only by Finish, which also disables Cancel and makes Finish the default button. The setter functions do nothing when there is no window, so a disabled wizard costs nothing. The time-left text splits the seconds into hours, minutes and seconds and is formatted through UpgraderNumbers, so the resource pattern never reaches printf.

For the stacking problem, askWindow records the open ask dialog. A second AskUpgrade brings that dialog to the front and answers Later. passwordOpen refuses a second password prompt. FreeUpgraderWindows ends an open ask dialog with LaterId and frees the wizard. ConfirmAbort becomes a default prompt owned by the wizard window.

In the engine, I'll call the wizard from StartDownloads, DownloadCurrent, FileHeaders and FileProgress; FileProgress now updates the bars even when OnProgress is unset. The engine frees its windows on abort, host unreachable, connection lost and in its destructor. The download test fixture disables the wizard, since the wizard would otherwise wait for a person.

Tests should pin down the following:
- a colour message returns the brush;
- a second ask returns false without opening another dialog;
- declining the confirmation keeps the wizard open, and accepting it aborts;
- Free with a different owner leaves the window;
- after Finish, OK closes the window and the wait returns true;
- WM_QUIT makes the wait return false and is reposted.